The platform layer has no way to notice when files on disk change. A host that shows or runs something from a file can't react when someone edits that file in another program. It has to be restarted, or it keeps using stale contents. We want the host to learn, by name, which entries in chosen directories were written, created, deleted, renamed or had their permissions changed. It should also be able to wait on such changes and the keyboard together. This should work on POSIX. The Win32 build only needs to fail cleanly with a "not supported" error.

Today the platform header covers modules, errors, debug output, text files and memory files, but has nothing for file changes. The terminal key reader only blocks in ncurses get_wch, so a host waiting for a key cannot also wake when a file changes. The POSIX side is built on dlopen, errno and stdio. Its last error is a per-thread Windows-style code, so the new calls should set it the same way. They also need a new code, 50, for "not supported", which Win32 returns.

I'll give an opaque watch type over directories rather than files. Editors often save by writing a temporary file and renaming it over the original. A watch on the file itself would lose track after the rename, while a directory watch sees the old name arrive as a rename-in. On POSIX this maps onto a non-blocking inotify descriptor. Reads drain a buffered batch one event at a time, and when nothing is pending the read reports 0 instead of blocking.

Some events mean "anything may have changed": queue overflow, or the watched directory itself deleted, moved or unmounted. For those I return an empty name so the caller rereads everything. Names are truncated to fit the room given and always terminated.

Waiting is a separate poll-style call over several descriptors that returns a bit mask. That caps the count at 31, skips negative descriptors, and treats a signal interruption as failure, so a resize still wakes the caller. The terminal reader then needs a variant that first drains keys ncurses already holds and only then waits on stdin plus the watch descriptor. The plug-in start probably also needs a hook to adjust its startup record.

Tests should cover:
- a rename-over showing the old name;
- truncation into a small buffer;
- the empty-name cases;
- reading with nothing pending returning 0;
- the mask bits and the timeout returning 0.